The GroupWise module reads calendars, task lists and address books, but it cannot be used as the target of a migration for calendar or task items. Appointments, whole-day entries, notes and tasks need to be written into a mailbox's calendar. Read back, each one should match the original in the client's time zone. Whole days must keep their date, invitees and attachments must survive, and an organizer-less entry must take the owner's name. A write that fails part-way must leave no item behind. A mailbox without a calendar folder must be refused as a target.

The existing CalendarReaderTest checks the reader side: kinds of entry, whole days, organizer and invitees, attachments, repeats, and local times arriving as UTC. Nothing exercises writing calendar records through InitWrite, WriteMsg and CloseWrite with FCLASS_CALENDAR or FCLASS_TASKS. Calendar writing is probably missing from the module entirely. I plan to add it as its own writer next to the mail writer, and to pin its behaviour down here.

The strongest check I can build is a round trip through the module itself. I would rather not compare against hand-written expectations. Each test fixture gets its own copy of the seeded calendar post office, so writes never touch the seed. ConvertListed reads the folder and hands each record straight to WriteMsg. Reading the folder again then gives the three originals followed by their three copies, and I compare them pairwise. I check start, end (not for the note), meeting-ness, the all-day flag, location, organizer and the bytes of each part. An end-to-end check through gwdump and a Python comparer covers the same ground across mailboxes. Unit tests in-process are where the rules themselves should live.

Time zones are the main risk. The reader turns local times into UTC, and the writer has to undo that exactly. I parameterise the round trip over America/New_York and Asia/Kolkata: one zone west of UTC, and one east of it with a half-hour offset. Whole days are the sharpest case, because calendar files give them as midnight UTC. The test writes a two-day entry from 10 September to 12 September UTC midnight. When read back, its start must fall within 10 September and its end must lie after midday on the 11th and before the 13th, whichever zone the client is in. A note from the calendar should come back as a whole-day appointment (APPT_ALLDAY).

Several rules belong to the writer. If an entry has no organizer, it takes the mailbox owner's name, "Ann Example". Every invitee is invited as To, whatever its original role. An invitee known only by address keeps the address as its name, and the organizer is recognised by name. Recipients named "Unknown" are dropped. When a task is written back, its priority number is appended after the title, so there I only check the prefix, plus dates, organizer, and that the PDF attachment survives.

Failure handling needs care. If the item cannot be added, or if it will not answer as an appointment, attachments or formatted text, WriteMsg must return WRITE_ITEM_FAILED and delete the half-made item. Deleting beats leaving a partial appointment, since a re-run would otherwise leave a stale duplicate. I inject each fault through gw::Faults and then read the folder. Of the cases' titles, only "Whole" may appear there, once, with dora as its sole To recipient. A task whose add fails gets the same treatment. Building these records needs a file part written to PartFilePath plus AddGWRecipient, hence the new includes and <algorithm> for counting titles.

Last, InitWrite has to answer INITWRITE_FAILED for bob's mailbox in the plain seeded post office. That covers both a calendar target and a contacts target named "Personal". The contact writer tests and the end-to-end copy jobs change alongside, since the same InitWrite and WriteMsg paths serve address books.